Ensemble runs can only draw each member's start from independent pseudo-random normals. For smooth outcome statistics this converges slowly, and we want an opt-in quasi-random mode. In it, members get scrambled Sobol' points mapped to normals, arranged in independently scrambled replicates of `replicateSize` members so that spread between replicates still gives an error estimate. An optional orthogonal `quasiRandomAxes` matrix should rotate the normal space. Bad settings must be refused up front with clear messages: an unknown `sampling` value, a replicate size that is not a power of two, too many start dimensions, or axes of the wrong size or not orthogonal.

Today `checkRequest` validates counts, block size and body references, and then the `Ensemble` constructor copies the world's particles and rigid bodies. It builds square-root factors for each drawn covariance and records in `drawsLinear` and `drawsAngular` which blocks actually draw. It also fingerprints the request together with the world. Reaching the world's state needs a `const_cast`, because the accessors were not const, and the fingerprint is taken right after the layout is built. Nothing in the constructor knows how many normals one member consumes, because the independent stream derives them lazily per slot and pair.

A quasi-random draw needs that number up front, since a Sobol' point has a fixed dimension. I will sum it once as `startDimensions`: six for every linear slot that draws and six for every angular block that draws. That is the same order in which `drawStart` walks the blocks and takes 6-segments off `scratch.normals`. If the two orders ever diverge, members get the wrong normals without any error, so keeping them aligned matters more than anything else here.

For validation I put the request-only checks in `checkRequest`. The sampling enum must be one of the two values, because a cast integer would otherwise fall through as "not quasi-random". For quasi-random runs, `replicateSize` must be a nonzero power of two no larger than `1 << SobolDirections::IndexBits`. A power of two keeps a replicate's points a full Sobol' net and lets `drawStart` split a member index into replicate and in-replicate index with a shift and a mask. The checks that depend on the world go in a separate helper that runs after the dimension count. That helper rejects more dimensions than `SobolDirections::MaxDimensions` and checks that the axes have exactly D² entries. It maps those entries column-major and requires the largest entry of |UᵀU − I| to be at most 1e-9. I write that test as `!(departure <= 1e-9)` and set the departure to infinity when the matrix is not finite, so a NaN cannot slip through. Only an orthogonal U keeps the rotated normals standard. The helper also computes `replicateBits` as the ceiling log2 of the replicate size, which is 0 for a size of 1. It builds the direction table only when D > 0, because a world with no drawn covariance has nothing to sample, and `drawStart` skips the quasi-random path in that case.

The fingerprint now comes from the saved world bytes instead of a hand-written field hasher. So `fingerprintOf` takes a const `Physics`, the `const_cast` goes away, and the world is read through the const accessors. Saving can refuse a world. I catch `std::invalid_argument` there and re-raise it through `reject` with a "cannot be fingerprinted" prefix, so callers see one kind of error. The fingerprint moves to after the quasi-random preparation, so request mistakes are reported before world problems. I still need to check that the request part of `fingerprintOf` covers `sampling`, `replicateSize` and `quasiRandomAxes`; otherwise resumed or cached results could mix runs that used different sampling.

I also have to give `drawStart` a per-thread scratch holding the scrambled replicate, uniforms and normals. Its callers need to pass that scratch, and `Setup` needs `axes`, `sobol`, `replicateBits` and `startDimensions`.

Tests should pin down the rejections and their texts: a replicate size of 0, 3 and 2^32+1; an unknown sampling value; the wrong axes length; a non-orthogonal U; a U containing NaN; too many dimensions. They should also cover acceptance at a replicate size of 1 and at 2^32, and a world with no covariance. Beyond that, quasi-random starts should be reproducible for the same seed and should differ between replicates. Identity axes should give the same starts as no axes. Independent sampling must stay unchanged.